Today, findPhoneticDefinition always refuses with "(findPhoneticDefinition) Not supported". A caller has no way to ask which pronunciations the engine listens for when it hears a phrase list. It should accept the same comma-separated phrase list the grammar takes. For each phrase it should give back the pronunciation of every word, including words no dictionary has. This lets users check why a phrase is or isn't recognised. If the phonetic definitions were never loaded, it should refuse with a clear reason.

At present findPhoneticDefinition ignores its arguments and returns unsupported("findPhoneticDefinition", ...). The parts needed to answer are probably already there. parsePhraseList turns the comma-separated text into TPhrase entries with a name and words. server.lexicon.pronounce maps a set of words to TPronunciations and fills a notes string. server.lexicon.definitionsLoaded tells whether initializePhoneDefEngine succeeded. So the job is to wire these up inside serve(), which already handles the buffer and error reporting.

I'll reuse parsePhraseList rather than split the string myself. That way whitespace, tokens like +NOISE+ and phrase naming behave exactly as they do when listening. I'll collect every word into a std::set first and call pronounce once, so repeated words are looked up a single time. The output is one line per phrase: the phrase name, a tab, then the first pronunciation of each word joined by " . ". The first pronunciation is presumably the one the grammar uses. If a word somehow has no pronunciation I'll print "?" rather than fail the whole call. The guards throw a runtime_error when the definitions aren't loaded and when the phrase pointer is null.

The test should pin down the exact line for a known phrase, "WALK_FORWARD\tW AO K . F AO R W ER D". It should check that a padded " stop " comes out as "stop". It should also check that an out-of-dictionary phrase like ZORBLAX_WIGGLE gets real phones, not "?", which relies on pronounce generating them. The refusal test must now expect "The phonetic definitions are not loaded" instead of "Not supported".